The download code and its tests move local-codepage text, UTF-8, and file paths around as plain std::string. Nothing in the types says which encoding a string holds or whether it is a path. This has already led to confusion: the download folder is read back as local text, converted to UTF-8, and then joined with "/". Window text, cells, addresses and progress strings should each carry their encoding in their type, and folders should be handled as real paths. Then a mix-up fails to compile instead of producing garbled file names, and the download tests should check the same distinctions.

Right now the download side works on std::string everywhere but the Text that its failure reasons come back in. EnsureDownloadFolder reads the folder control with GetText, converts it with LocalToUtf8, and hands that string to PathExists and MakeFolder. TargetPath builds its result by joining folder, "/", name and ".mp4" as bytes. ProgressText hands back a bare std::string. A reader cannot tell from a signature whether a value is in the local codepage, in UTF-8, or a file-system path, and the compiler cannot tell either. Mixing them up is how non-ASCII titles end up in the wrong encoding on disk.

The fix is to make each kind its own type. Window and table text becomes Text, in the local codepage. Converted strings become Utf8. Folders and targets become std::filesystem::path, which the window can get and set directly. On the production side, EnsureDownloadFolder calls GetPath, TargetPath takes a path and Text title and ID and joins with operator/ through PathFromUtf8, ProgressText returns Text, and FailureReason uses NumberText and "_u8" literals. I could keep strings and just rename parameters to say their encoding, but that gives no checking at all. Wrapping strings only at the edges would leave the old mixing in the middle, so the types have to run all the way through.

The tests must now say which kind they mean, and this file is the download tests. The fixture sets the download folder with SetPath and folder.path, instead of .string(). The "folder missing", "plain file" and EnsureDownloadFolder cases pass paths such as folder.path / "gone" the same way. AddRow takes its address as Text, because f.server.Url feeds it straight in, presumably now returning Text. The row number goes in through NumberText and the work ID through test::T. The failure table's prepare lambdas return Text: an empty Text for "no address", and an explicit Text(...) wrapped around the refused-port URL, which is still assembled as std::string. Passing an empty address in the DownloadAll loop becomes Text().

Comparisons change to match. The status line is set and checked against "before"_t. The ProgressText expectations become "_t" literals with the same formatted values as before, for example "30%  12.3/40.0 MB" and "100%  0.0/0.0 MB". That way the tests pin down the return type without touching the formatting. Message texts and status texts stay as std::string pairs of UTF-8 here, since the fixture's helpers presumably convert them already. The harvest tests and ResolveWork/PlayAddress get the same Text treatment, so the fixture's Row type probably holds Text now.

One edge case is the empty folder in EnsureDownloadFolder. An empty path must still return early and create nothing, and the "" case in its table still expects false. Another is that the bare .string() conversions for the SetText calls disappear from this file, so no path round-trips through a narrow std::string on its way into the window. One std::ofstream still opens (f.folder.path / "plain").string(), and that is fine because it only makes the blocking file. With PartPath, a temporary file now takes the target's name, cut to fit kMaxFileNameBytes, behind a leading dot and with ".part" after it. The existing "nothing written on failure" check on folder.Names() should keep covering that.

What the tests should pin down stays the same as before. A failure writes nothing and reports the right reason. The selected row is saved. Failures are counted and listed, with at most kFailuresListed shown. A busy harvest still lets the folder be made but saves nothing. Progress formatting is unchanged. The only difference is that every value now comes and goes in its proper type. I still need to look over the rest of the fixture, including L() and the server's Url, to confirm they return Text.